When blending is attempted with no stitched frame, the exposure-balance refusal only says "There is major stitching error / Please correct first!". The user cannot tell what went wrong. The message should name the cause, that no image pair is stitched, so the user knows what to fix before blending.

Today, calling OnBlend in the StitchBar with nothing stitched still hands the ratio (0.375 here) to the manager as its output scale and sets kFlagBlendStage. The exposure balance then refuses with a generic message box: "There is major stitching error\nPlease correct first!". That text is the same no matter why the balance failed. A user who simply hasn't stitched any pair gets no hint that this is the reason. I want the refusal to carry a specific reason line between the headline and the instruction. For this case that line is "No image pair is stitched". The generic frame of the message stays, so other failure causes can later slot in their own line the same way.

The change belongs where the exposure balance builds its refusal, probably in the manager or the balance code. That code still needs a look to see how the reason is chosen. In the OutputSizeLimitAndLabels test, the expected message box text has to become the three-line version, still answered with IDOK. The test should keep asserting that the output scale is 0.375 and that the blend-stage flag is set after the refusal. That shows the richer message does not change the outcome.